The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere in the project. Trailing comments in the public header are padded to an alignment the formatter does not produce. Short function bodies sit on one line in some places and across several lines in others. Every formatting run therefore touches unrelated lines and hides real edits in review. The tree, including the classic USB-CAN device code, the header and the benchmarks, should match the formatter's output exactly, with no change in behaviour.

In this file, `validFrame` spreads a one-expression body over three lines. `transmitFD` puts its whole body on the same line as its signature. The `encodeRecord` call inside the `transmit` loop, which passes the packet offset, the frame and the channel, runs past the column limit. The continuation of the `txWaitReply` ternary is indented further than the formatter's alignment. None of this is a logic problem. These are the spots where the code disagrees with what the formatter emits, so reformatting the file keeps rewriting them.

I am taking the formatter's output as the single source of truth rather than hand-tuning each place. That means `validFrame` collapses to one line because it fits. `transmitFD` is split because its single line is too long. The `encodeRecord` call wraps with `channel` aligned under the first argument. The ternary's `:` lines up under its `?`. Adjusting the formatter configuration to accept the current layout is the other option, but the same kinds of lines in the header and benchmarks already disagree with it, so bringing the code in line is more consistent. The same pass realigns the error-code and struct-field comments in the header. It also wraps the long `BENCHMARK_TEMPLATE` chains and loop statements in the benchmark files.

Nothing semantic may move. The `RemoteFlag`, `ExternFlag` and `DataLen` bounds stay exactly as written, and so do the packet arithmetic, the `usbDataSend` arguments and the accepted-frame count. The `YCAN_ERR_TYPE_NOT_SUPPORTED` return also stays unchanged. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should report no differences afterwards.